When the grid consistency check finds faults, it reports them and then lets the run carry on. A broken grid can be saved and the run can end with status 0. After all faults are reported, the run should stop with a clear message that no mesh is written.

Right now check_consistency just calls run_consistency(grid, true) and throws away what it returns. The faults get printed, for example "cmat extradiagonal fault" with its tolerance, and the caller then goes on as if the grid were fine. run_consistency already returns a consistency_problems value whose total() gives the fault count, so I can use that. If the total is above zero, I call stop with a record reading "*** The grid fails", the count, "of its consistency checks: no mesh is written." I stop only after the full check has run, so every fault still gets reported first and the run doesn't halt at the first one. count_consistency_problems goes through run_consistency(grid, false), so it should stay a quiet counter that never stops the run.

The existing test, which compared report() output, has to become an EXPECT_STOP test. It should pin the exact output: the checking banner, the fault record, the tolerance line, the blank line, and then the escaped stop message with a count of 1. The clean grid should still report without stopping, and count_consistency_problems should still return 1 for the faulty grid.